Reading out of the app's private folders still goes by full path. The credentials reader checks for a link and then opens the file by name, and the folders above it are walked with links followed. Asking for a folder that does not exist yet creates it. There is also no way to list a folder without following links, or to copy a stream into a new file without risking writing over one already there. I want reads to stay inside the vault's own folders: a missing folder should be told apart from one that cannot be read, links should never be followed, a pipe should not hang, and new files should never overwrite.

Today `openBelow` walks `relative` one level at a time. It opens each level below the previous one with `O_NOFOLLOW`, and it first creates any missing level as 0700 with `mkdirat`. Writing already goes through the folder descriptor: `createTemporary` and then `commit`. Reading does not. The credentials code builds a path, asks `QFileInfo` whether it is a link, and then hands the name to `QFile`. That means the check and the open happen at different moments, and links in the folders above are followed. Reading with `openBelow` instead would be wrong too, because it would create folders just to find nothing in them.

I'll add `openExisting` and have both it and `openBelow` call one private `openLevels` with a `make` flag, so the level walk exists in one place only. The only difference is that `mkdirat` is skipped when `make` is false. When a failure has `ENOENT`, `*missing` is set. This lets a caller treat "nothing to read" as an empty result and report every other failure as a refusal.

On `Folder` I'll add `entries` and `kindAt`, which classify without following links, so a dangling link still counts as present in `holds`. I'll add `openFile`, which opens a name relative to the folder, refuses a link with "a link, not a file", and probably uses a non-blocking open plus an fstat check so that a pipe or device is turned away without waiting. I'll also add `createNew`. It copies the source in chunks into a temporary file with the given mode and checks both fsync and close, since a full disk may only show up there. It then renames with a rename that refuses to replace, so a name taken by someone else in the meantime sets `*taken` and the copy is dropped. The header needs `QList`, `<optional>` and a `QFile` forward declaration. The credentials reader then switches to `kindAt` and `openFile`.

Tests should pin down several things. `openExisting` on a missing level sets `missing` and creates nothing. A link at a level is refused. `entries` reports a link as `Link` whatever it points at. `openFile` on a link fails, and on a FIFO it returns without blocking. `createNew` onto a name that already exists leaves that file unchanged, sets `taken`, and leaves no temporary behind. A source that fails mid-read also leaves nothing behind.